The dialog header no longer declares the function that works out where the minimised window draws its icon, so the window behaviour tests stop compiling: they still check that function with a table of client sizes. The same file also keeps its own small record type for menu entries, with hand-written equality and printing, just to compare window menus. The window tests should build against the header as it is now. They should keep checking the window menu exactly as before, with readable failure output, and carry less test-only scaffolding.

The window tests read menus through `Entries` into a `MenuEntry` struct: a `UINT id`, where 0 marks a separator, and a `std::string text`. The struct defines its own `operator==` and a stream `operator<<` so that gtest can compare vectors of entries and print them when a check fails. At the bottom of the file a parameterised `IconOriginTest` calls `CenteredIconOrigin` with several client rectangles and icon sizes. The dialog header no longer declares that function, so this test cannot compile and has to come out of this file.

For the menu entries, the struct adds nothing that `std::pair<UINT, std::string>` doesn't already provide. A pair compares member by member, which is exactly what the hand-written equality does. gtest prints pairs and strings itself, so failure output stays readable without a custom printer. So I'm making `MenuEntry` an alias for that pair. I'm moving the "0 for a separator" note into the alias's comment, adding `<utility>`, and dropping the printer. I could keep the struct and only delete the icon test, but a named struct with its own operators in a test file is scaffolding that has to be maintained for no gain.

The cost is that `.id` becomes `.first` throughout `TheWindowMenuLosesSizeMaximizeAndCloseAndGainsAbout`. That covers the loop that filters `SC_SIZE`, `SC_MAXIMIZE`, `SC_CLOSE` and the separator just before Close. It also covers the check that the first three surviving entries are `SC_RESTORE`, `SC_MOVE` and `SC_MINIMIZE`. The brace-initialised pushes, `{0, ""}` and `{IDM_ABOUT, "&About ZK-4100 Update..."}`, build a pair just as they built the struct, so they stay unchanged. The `beforeClose` test still reads `standard[i + 1]` only after checking `i + 1 < standard.size()`, so the last entry is handled as before. I also need to check that `Entries` and `StandardWindowMenu` still compile. They probably push entries with brace initialisation too; if either one names a field, it moves to `first` and `second`.

Removing `IconOriginTest` drops coverage of odd sizes, the empty client rectangle giving -15 by rounding toward zero, and a rectangle whose offset doesn't matter. Whether that calculation still exists, and is tested somewhere else, needs a look in the dialog source. That is outside this file, so I'm not assuming either way.

After the change, the menu test should still fix the full expected window menu. That means the standard entries without Size, Maximize, Close and the separator before Close, then a separator and the About entry. A mismatch should still print both lists legibly. No new test is needed here: the help-context and other window tests are unaffected, and the point is for the file to build and assert the same menu behaviour.